Looking up an object by its final name under a renamed container is slow on deep names. For every prefix that names a moved container, the whole joined name gets built and looked up in the name index, even when nothing bears it. Deep names make this a hot spot. The wanted outcome is that a lookup costs about as much as its name is long, and returns the same results as today.

Today HashParts seeds with the part count and folds each part's hash with xor then multiply. That mixing cannot be split: the hash of a name that leads with a moved container's current name followed by the rest cannot be worked out from the two pieces' hashes. So ScriptIdentity::ExistingByFinalName has to assemble a full vector for each candidate prefix and hand it to the index. If the fold is a plain polynomial, h * kStep + Part(part) starting from 0, then the joined hash is the leading hash times kStep raised to the number of rest parts, plus the rest's hash. A moved container can keep the hash of its name now, and the parts after each prefix can be hashed in one backward pass. I also need a gateway query that takes a type and a hash alone. It reports false only where no object of exactly that type bears a name of that hash, so only the candidates it lets through need a name built. Dropping the length seed still keeps {D} and {D, ""} apart, because the extra empty part multiplies by kStep. Order stays significant as well.

For the query I look up a NameKey with no object, no name and no views. NameKeyEqual must treat such a key as equal to any key of the same type and hash. Without that it would reach the branch that builds names from a null key. The query takes m_nameLock and indexes pending names first, as FindFirstNamed does. The header comment on NameKey needs to mention this keyless form. A test should check that the split identity holds for every split point of a five-part name, that order and empty parts change the hash, and that the query answers per exact type. A column's name asked under the table's type must come back false. After a rename, the old name must no longer be borne and the new one must be.